Effects that run for a long time, such as a show left running for days, slowly go wrong. The object time and effect time are single-precision floats, so as the clock grows, pattern frames stop stepping evenly and flicker shapes lose resolution. These effects should keep stepping and flickering smoothly however long the clock has run.

Today UpdateFrame takes a float object time. DS_PatternBrush reads EffectTime() as a float, keeps m_LastSwitch as a float, and compares the current frame's delay with t - m_LastSwitch. Once t is large, a float's spacing grows past the small delays, so that difference jumps in coarse steps and frames switch late or unevenly. The flicker helpers SineFlicker, SwitchFlicker and NoiseFlicker also take a float t. NoiseFlicker already widens t to double, but by then the precision is gone. In SineFlicker, the angle 0.2 t loses precision the same way. The fix is to make UpdateFrame take a double, hold m_LastSwitch as a double, and give the flicker helpers a double t fed from the double effect clock.

I could narrow only at the end, but the subtraction itself has to happen in double. After that I can take the float difference for the delay comparison. The existing clock-went-backwards reset stays; it just becomes a plain t < m_LastSwitch check. The pure virtual in the base object changes, so every override has to follow, along with AdvanceTime. That probably includes the other effects and the test probe. A test should drive the brush at a clock several days in, and check that frames switch exactly once each delay has passed and that a clock moving backward resets m_LastSwitch.